The player and the configuration program each decide on their own, with separate code, whether a display exists before starting Qt. The player reads QT_QPA_PLATFORM itself, and the configuration program opens an X connection itself. The two checks can drift apart and neither is tested. There should be one shared, tested check that both programs use, so a missing display is reported instead of Qt aborting.

Right now the player's canRun uses a local needsXDisplay. It reads QT_QPA_PLATFORM with qgetenv and skips the X check for "offscreen…" and "minimal…". Otherwise it calls whyNoXDisplay. The configuration program has its own displayAvailable. It accepts any non-xcb platform, or an unset platform with WAYLAND_DISPLAY set, and for everything else it calls XOpenDisplay directly, which pulls Xlib into that file. That gives two copies of the same headless-platform reasoning, and neither copy has a test.

I'll put one function next to whyNoXDisplay in the platform screen code. It takes a need that is either an X display or any display. The headless platforms always pass. Only "any display" trusts a non-xcb platform or a Wayland session, and everything else falls through to whyNoXDisplay. The player asks for an X display, and the configuration program drops its Xlib include and asks for any display. In the player, the comment that explains the check moves into canRun, and the error message stays the same.

A table test should set QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and pin down these cases. Offscreen and minimal pass. When nothing is set, the reason says DISPLAY is not set. A Wayland session passes for "any" but not for X. xcb in a Wayland session without DISPLAY fails. An unanswering DISPLAY such as ":4093" fails. The test must unset all three variables afterwards.